Several lines in the tab bar test for items showing their state in titles and images are too long or misaligned. One is the `setSelectedImage` call, another is the one-line `title` lambda, and a trailing comment sits far to the right. The same problems appear across the codebase. Some functions are defined on one line, some constructor initializer lists use leading commas, and wrapping is uneven. The code should follow the project's formatting style consistently so it reads cleanly and later diffs are not cluttered by whitespace churn. Test behaviour must not change.

The test itself is fine. It sets a tint colour, gives item A a blue image and a green selected image marked AlwaysOriginal, and sets title attributes. Then it checks label colours, fonts and snapshot pixels. The only problem is layout. The `setSelectedImage` line runs past the column limit the rest of the project seems to follow. The `title` lambda crams a `dynamic_pointer_cast` around `findViewByText` onto one long line. The `// blue drawn as grey` comment is padded with spaces to line up with the comment on the line above, which is wider than it needs to be.

I'm treating this as a formatting pass, not one-off edits. The same style should land everywhere. That means breaking long calls after the open paren, giving function bodies their own lines, and putting one initializer per line with trailing commas. Lambda arguments get wrapped when they don't fit. Fixing this file by hand alone would leave it inconsistent with its neighbours. For the comment I drop the extra alignment padding and keep a single space before the `//`. Keeping it aligned with the line above would push the reformatted line wide again.

Nothing semantic should move. Argument order, the `slot / 2` and `slot * 1.5` sample points, the y of 18 and the expected pixels all stay the same. The test needs no new assertions. It should simply still build and pass unchanged after reformatting. The one thing to check is that the reflowed lambda still captures by reference as before.